The "Configuration data error" dialog title that appears before writing to VRT x7x devices begins with a Cyrillic "С" instead of a Latin "C". It looks right on screen but is a different string, so it fails in searches, comparisons and translation lookups. The title should be plain Latin text everywhere.

KVRTx7xDevice::writingDataCheck and markedRowsTitle both pass tr("Сonfiguration data error") with a Cyrillic Es as the first letter. Comments beside them justify this by saying the translations have it that way. The unit test unknownSensorIsMarked compares the dialog title against a QString::fromUtf8 literal that carries the same Cyrillic character, so the test keeps the wrong source string in place. I'm switching the source strings to Latin "Configuration data error" and dropping the comments about the Cyrillic letter, instead of keeping the odd key so it matches existing translations.

The translation files probably still hold the Cyrillic key, which means they need a look or an lupdate run, or the translated title will silently fall back to English. The test should compare against a plain ASCII QString("Configuration data error"). That way, if the Cyrillic character comes back, the test fails. Its other checks on the cancelled write, the zero WriteCfg count and the single message stay as they are.